While Alt is held, the hue picker reads the colour of the single screen pixel under the pointer, but the user cannot see which pixel that is. On small text, thin lines or anti-aliased edges it is easy to pick a neighbour by mistake. A magnified view of the area around the pointer should appear while sampling, show where the reading is taken, and go away when Alt is released or sampling stops. The View menu should have an item that turns this on or off. The choice should be remembered, and it should be on by default.

Today the sampler's probe has one function that does two things: pixelUnderPointer asks for the cursor position and reads that pixel from a fresh screen DC. sampleOnce only gets the colour back and sends it to the window with sendUserEvent. Nobody learns which point was read. A lens has to follow the exact point the colour came from, so the point has to leave the probe. I split the probe into pointer() and pixelAt(POINT). The loop then asks for the position once and uses that same value for the read and for anyone watching. The lens could call GetCursorPos itself, but the pointer moves between calls and the lens would drift from the sampled pixel. The probe's comment about making the DC for each sample and releasing it at once still applies to pixelAt.

For the lens I add a small watcher interface that the sampler calls but does not own. It is set with setWatcher before the loop runs, and null means nothing is called. The dialog already has a view of the colour through the window event. Putting position data into that event would tie the lens to the event payload and to the window thread's handling. A separate watcher keeps the sampler unaware of what the lens does. The watcher gets three calls. beforeRead(at) comes before the pixel is read, probably so the lens can move or hide and not end up in the screenshot. afterRead(at, colour) comes after sendUserEvent returns. readingPaused() is called on every pass where Alt is up, and once more when the loop exits, so the lens never stays on screen after a stop.

Edge cases: the watcher is called on the sampler thread, so the lens needs to be safe against that, and I still need to look at it. A failed read still passes CLR_INVALID through to afterRead unchanged. Turning the lens off only affects its own display; the sampler keeps calling the watcher either way. On the dialog side, the constructor wires in lens_, and reset enables it. buildMenus reads a stored setting that defaults to true when nothing is stored. The View menu gets a checked item, and the Checks struct gains a field for it. There is also a toggle command that updates the menu check and writes the setting to the store.

For tests, the existing fakes need to follow the new probe shape: a fixed pointer, and a pixel function that takes a point. The system-probe test should still compare the colour against GetPixel at the cursor and check that GDI counts stay flat. A watcher test should check that beforeRead and afterRead get the point from pointer(), that afterRead gets the delivered colour, and that readingPaused fires while Alt is up and once at stop.